The standalone tests' shell scripts can read what the standalone program keeps in its settings file, but they cannot write a chosen processor state into that file. Without that, a test cannot start the program from a known saved state and check how it handles it. The helper should also be able to turn a file of state XML into the exact value the settings file stores for a saved state.

Today the reader takes exactly one argument, a settings file, and prints shouldMuteInput and the state XML on one line. Any other argument count prints a usage message and exits with status 2. Scripts can only inspect settings, not seed them. A saved state in the settings file is not plain XML. It is a binary block wrapped around the XML text and then Base64-encoded. Scripts cannot easily build that themselves, so the helper that already decodes the format should also encode it. I add a mode with exactly two arguments: the flag --encode-state, then a path to a file of XML text.

I build the block by hand so it matches what the reader expects to decode: the magic int 0x21324356, the text size, the raw bytes, then a trailing zero byte. The result is printed with toBase64Encoding. It is probably worth checking this against the processor's own state-saving code. If the input file can't be loaded, the helper exits with 1. The usage text and the header comment need to describe the new form. A test should encode some XML, write the result into a settings file, and read it back, checking that state= matches the original text.